The folder tree only reads a folder when it is first expanded, or again after it is collapsed and reopened. Folders made or deleted outside the app are therefore not picked up. There is also no way to bring the whole tree up to date. Going to a folder that was created after its parent was listed reports it as not there, even though it exists on disk.

I want two things. First, a refresh that rereads every folder listed so far in the background. It should add new folders, drop vanished ones, and notice tag files that appeared or went away. Folders that are still there should keep their expanded and selected state. Second, going to a path should find folders that were made later.

Today each Node moves once from Unread through Reading to Read. `read_later` marks it Reading, hands the folder to the worker pool and records the job in `reading_` under an id. When the result comes back on the GUI thread, `set_children` fills the node. The only way to read a folder again is `forget_children`, which removes every child row and resets the node to Unread. That throws away the items, so any persistent indexes, expansion or selection below the folder are lost. A refresh cannot work that way. It has to reread a folder that is already Read and reconcile the old children with the fresh ones in place.

I'll split the job-starting part out of `read_later` into `start_reading`. A new `read_again` will use it without touching `state`, so the node stays Read and its children stay usable while the worker runs. A `reading_again` flag on the node keeps to one reread at a time and is cleared when the result lands. In the completion handler, a target that is already Read goes to a new `merge_children`; anything else goes to `set_children` as before. `forget_children` must also clear the flag, because the node becomes Unread again.

For merging I rely on both lists being in listing order under `sorts_before`, so one walk pairs them up. A pair with the same name and the same `is_list_file` is kept. A folder that became a list file, or the reverse, counts as gone plus new, because the node kinds differ. For kept items whose `holds_tag_file` differs, I copy it and emit dataChanged with TagFileRole. Removals go in runs from the end, so the earlier rows stay valid. Insertions go in runs by fresh index. Once the gone rows are out, the kept children that come before each run are exactly at the right positions, so the fresh index is the insert row. Row numbers must be renumbered after each step. If the folder ends up empty, I emit dataChanged on the parent so its expand arrow updates. Removing a child must also drop any pending readings below it. That loop already exists twice, in `set_drives` and `forget_children`, so it becomes `drop_readings_below`. A shared `remove_children` does the drop plus beginRemoveRows, and `set_drives` can use it too.

`refresh` walks the tree from the drives. It collects every node that is Read and is not a list file, then calls `read_again` on each. I collect first and start afterwards, so the walk never sees a tree changing under it.

For reveal, when a part is missing from a Read folder I check `path_exists` on the child path. If it exists, the parent gets reread and the reveal waits. `try_reveal` now also waits while `reading_again` is set. To avoid looping on names that exist but are never listed, such as hidden folders, each Reveal remembers in `read_again` which folders it has already had reread. After one reread, a missing name really does end the search. This means `try_reveal` takes the Reveal by non-const reference, and the Reveal needs the extra member.

The tests should check a refresh after adding folders, removing one, and deleting a tag file and a list file. The rows should come out in order with correct row numbers and parent. The removed folder's persistent index should become invalid. A surviving deep index should keep its path, with the new sibling inserted before it, and the tag flags should be right. A second test should reveal a folder made after its parent was read, check that the existing rows survive, and check that a hidden folder is still reported as not found.